Every report built on a saved column layout repeats the same round by hand: the rights check, opening the tables, reading the form until a layout is accepted, running the report, then putting the screen back and closing the tables. The copies can drift apart. I want one shared round so that all these reports behave the same way.

Today `ColumnLayout` offers `take`. It hands back the confirmed values and saves them under the family. It hands back nothing when a code stands twice or the answer is 'T'. The loop around it lives in each report, probably copied from one to the next. I'll add the round to `ColumnLayout` itself. It takes three callbacks: one that opens the report's tables, one that builds its `ParamScreen`, and one that runs the report on the form and the taken values. Callbacks keep the report-specific parts with each report, while the ordering and cleanup live in one place. A base class would force every report into one hierarchy.

The order matters. If the "L" level 4 rights check fails, it calls `shell::close_all` and returns. If `open` fails, it returns at once without closing, and I should check that no open function leaves tables half open. After that it saves the screen, builds the form and calls `restart`. It reads until Esc or an empty trimmed "code". When `take` declines, it reads again. Otherwise it runs the report once and leaves the loop. Then it restores the screen and closes all tables. The header needs `<functional>` and the declaration. The report callers still need moving over.

Tests should pin these down:
- A declined take keeps reading.
- An empty code never reaches the report.
- The report runs exactly once.
- The screen is restored and tables are closed on the normal exit.